The tape converter is built on global state. It reads from whichever sound source is current, takes its blocks from the shared capture buffer, prints progress straight to a FILE, and lets callers react only through a growing set of hook pointers. A run has to be reset by hand before it starts. Because of this, block handling cannot be tested without audio, and more than one conversion cannot be driven in one process, for example when merging inputs. What is wanted is a converter that judges one given block at a time and hands back the progress text for it. The caller then decides where that text goes and what happens around it.

Today `convert_tape` owns the whole loop. It pulls blocks through `read_block`, reads the name and number from `capture.block_buffer`, and decides whether a block starts a file, continues the expected one or is skipped. It then writes the chunks, updates the report and prints a line to `converter.out`. Around each block it calls `block_seen`, `before_line` and `after_line` if they are set, and after each written block it calls `after_block` if it is set. Every piece of this lives in the global `converter`, `chunk_writer` and `tape_report`, and `converter_reset` has to put them back in order. The cause of the trouble is that the converter both gets the input and decides what to do with it. Nothing can run without a live decoder and source.

I want to split decoding from judgement. The converter should take a block that has already been read, with its bytes, length, name length, bad flag and time. It returns the text for the line and whether the block was written. With the written flag in hand, the caller can do what `after_block` and `block_seen` did. Because the caller prints the line itself, it can draw its status line around it, which removes the need for `before_line` and `after_line`. I considered keeping the loop and just passing in a FILE*. That would still tie the converter to the capture buffer and the current source, and it leaves the hooks in place. So I am building an object instead. It holds the beep text and optional pointers to a chunk writer and a report, and either pointer may be null so a dry judgement works. A `finish` step writes the closing chunks. The rules for the expected name, the next number and the first file move into a small order tracker, so they can be checked on their own.

The output text has to stay as it is. The number is still printed with `%02x` of the value cast to unsigned. The name is padded to the same width as `print_tape_name` gave, with non-printable bytes still turned into '?'. A last block still ends in "Loaded" with its newline, and other written blocks end in "Loading". A skipped block still reads "Expecting", then either "(new file)" or the padded expected name, then the next number. The caller must keep adding the newline and the flush after each line, as the loop does now.

Bad blocks need care. The name is shown only when `name_length + 2` is below the length, and the number only when `name_length + 12` is below it. The beep text is added only if the block just before was written, and the flag is then cleared. So two bad blocks in a row beep once. The first file start still passes the "first file" flag to `write_file_start`, which now comes from the order state.

Other code has to move as well. The driver's conversion code becomes the loop. It now owns the check that input ending with an empty capture shows no "Data?" line, and it builds the block from the decoder. `printable_tape_name` and the padded name need a home of their own, since the capture status uses them too. The chunk writer becomes a class with its own member functions, replacing the free functions over the global `chunk_writer`. Other callers of `converter_reset` or `convert_tape` still need a look.

Tests should feed made-up blocks straight to the converter. A block numbered 0 should start a file, and a block numbered one higher with the same name should continue it. A wrong name or a gap in the numbers should give the "Expecting" text. A last block should close the file and make the next block 0 start a new one. The cut-off bad blocks should show the name, the number or neither at the limits above. Beep text should appear once after a written block. With null writer and report pointers, the converter should still return the right lines.